Message boxes built by MakeMessageBox are often narrower than their window title, so the window manager cuts the title short ("Fre..."). This is worst for short messages with long, possibly translated, titles. Users lose the context the title is meant to give. The box should always be wide enough that the whole title shows in the title bar.

Today MakeMessageBox sets the text, icon, buttons and default and escape buttons, and captions the buttons when a language and message are given. Nothing in it looks at the window title. QMessageBox sizes itself from its layout's minimum size when it is shown, and that minimum depends on the text, icon and buttons. A short message with a long title therefore gets a narrow window, and the window manager elides the title. Calling setMinimumWidth or resizing before show probably does not hold, because the box recomputes its size at show time. The size has to come from the layout. So I add a spacer to the box's QGridLayout, in a new bottom row that spans every column, with a width equal to the title width plus room for the icon and buttons. I skip this if the layout is not a grid.

The title is measured with QFontMetrics on the box's font made bold, which approximates what title bars use. The exact title bar font and decorations vary by platform, so the fixed allowance is a guess, not a promise. The spacer must run after captionButtons and after the title is set, because it measures windowTitle at that point. A title set later would not be measured. A test should check that the box's minimum width is at least the bold advance of a long title, and that short titles leave the existing layout alone.